The editor keeps none of its settings between runs. It does not read Settings.ini or LastSearched.ini at start-up and writes nothing back on exit. The "Настройки.." menu item (Alt+O) does nothing. The search panel's recent queries, search direction and match-case option are also lost. Settings should load when the program starts, be saved on exit and after the options are confirmed, and the options dialog should open. When the program's folder cannot be written, as with an install under /usr, the files should go to the user's configuration folder.

Today startUp clears the undo history and then branches on LanguageMode, but nothing ever fills LanguageMode, CaptionWidth or AutoSize from disk. The destructor only clears the undo history, and the "Настройки.." command is registered with a null handler. I will declare LoadSettings, SaveSettings and OpenOptions in the header. startUp calls LoadSettings before it checks LanguageMode, so the menu reflects the stored mode. The destructor calls SaveSettings before ClearUndo. The menu command calls OpenOptions. SaveSettings must report failures and never throw, because it runs from a destructor.

Where the files live matters. ProgramDirectory gains a settings path separate from the program path. It falls back to the user's configuration folder when probing the program folder for write access fails. Before the first save, reading takes the copy shipped with the program. The fallback folder is created on demand. A missing program folder is not created, because its absence means it was removed. The search panel needs applySearchSettings and readSearchSettings to exchange its history, direction and match-case. I keep storedFontColor_ so that a colour the editor cannot show is written back unchanged.

Loading settings has a side effect in showEvent. A document loaded at start-up was fitted before the list had its real size, and that first resize also recomputes the key column. So on the first show with a loaded document, I reapply CaptionWidth through setKeyColumnWidth and only then fit the text column when AutoSize is set. Tests now need an empty Settings.ini in the temporary folder, since an installed editor expects one and otherwise complains at start. A test should pin down that the stored caption width survives the first show.